The widget-building code for the screens, along with its header, its tests and the screen classes that call it, does not follow one formatting style. Parameter lists wrap early and unevenly, one include is out of alphabetical order, short helpers take several lines, and closing-namespace comments and brace placement vary from file to file. Running the project's formatter over these files therefore produces changes, which buries real edits under whitespace noise in reviews. The goal is source that the formatter leaves alone, with no change in behaviour.

This source file builds the basic controls: `makeLabel`, `makeButton`, `makeRowButton`, the two `makeField` and two `makeCombo` overloads, `makeList` and `labelFor`. Their signatures wrap the parameter list at a narrower width than the rest of the project seems to use. Some lines break after `int top`, so `width` and `height` drift onto the next line. `captionOf` in the anonymous namespace is a one-line ternary spread over four lines. `<QBoxLayout>` comes after `<QListWidget>`, out of alphabetical order. Both closing namespace comments have a single space before `//`.

None of this is a bug. It matters because the formatter's settings, probably a column limit, include sorting, two spaces before trailing comments and allowing short functions on one line, disagree with the text on disk. Anyone who formats a file they touch also reflows these signatures and includes. That hides their real change and makes blame history harder to read. The fix is to bring every affected file to what the formatter produces, all at once.

I could hand-edit only the lines that bother me, or format just this one file. But the header declares the same signatures, and it needs the same reflow so that declarations and definitions still read alike. The header's `ControlStyle` struct also takes an attached opening brace. The test file's calls to `makeLabel`, `makeCombo`, `makeList` and `makeButton` wrap differently at the wider limit; some move the whole call onto a continuation line after `=`. The `SpanEndScreen` and `Form4` code has an empty constructor body that collapses to `{}`, and its `checkFieldsExist` condition fits on one line. A partial pass would leave those files failing the format check, so I format them all in one go and keep functional edits out of it.

The include reorder is the only change that could in principle alter compilation, since header order can matter when headers rely on each other. Qt's widget headers are self-contained, and `"platform/screen.h"` stays first, so moving `<QBoxLayout>` up between `<QAbstractItemView>` and `<QComboBox>` should be harmless. Everything else is whitespace and line breaks. The argument order in each signature stays the same, and so do the defaults in the header: `style = {}` and `entry = ComboEntry::ChooseOnly`. The designated initializers in the tests, such as `{.font = kai, .textColour = ...}`, are rewrapped but not rewritten, so `ControlStyle` keeps its member order and those tests still compile.

I will check that no token changes inside strings. The Chinese captions like "结点总数" and "确  定" contain meaningful spaces, and "确  定" keeps its double space because the formatter never touches string literals. I will also check that the trailing comments on `ControlStyle` members still line up after the brace moves, and that comments near the reflowed declarations, such as those above `makeButton` and `makeField`, still sit on the declarations they describe.

Since behaviour is unchanged, no new test is needed. The existing control tests, covering label and field naming, combo edit fields, list scroll bars, typed text never joining the list, and button and label style, should pass untouched. What I want to pin down is that the formatter reports nothing left to change in these files. A format-check step in the build, if the project has one or adds one, is the right guard against the files drifting again.